The route editor still reaches into the shell's main window through the global MainForm and includes the shell's frmMain header directly. That ties the route forms to the shell and leaves a quiet fallback in the code. When no main window exists, the editor opens as a loose top-level window, skips centring, and its owner falls back to itself. The route editor, like the keypad, route filter and route settings panels, should get the main window it works with from its caller. It should use that window's services for the child area, the command bar refresh, dialog ownership and focus.

Today frmRouteEdit reads the global MainForm wherever it needs the main window. dialogOwner returns MainForm if it exists and the editor otherwise. The static load() adds the editor to MainForm->MDIClient() as a fixed-border subwindow only when both exist. Otherwise it just sets WA_DeleteOnClose on the bare widget. centreInMainWindow returns early without a main form or child area. cmdDelete_Click calls modGeneral::RefreshCommandBar when the deleted route was the active filter. Form_Unload focuses MainForm if it is there. All of this needs the shell's frmMain header, which is the dependency I want out of the routes code.

The other route-related forms are moving to a MainWindowServices interface. It lives in the shared forms headers and offers ownerWindow(), childArea(), commandBar(), refreshCommandBar() and setCommandHandler. frmRouteFilter already takes it by reference and forwards it to frmRouteEdit::UpdateRoute and ShowRouteEdit. So the editor has to accept it on those static entry points, pass it through load(), and keep it as a member set in the constructor.

I take it by reference and not by pointer, as frmRouteFilter does. frmKeypad and frmRouteSetting hold a nullable pointer, even though the database editor's panel factory path hands a main window to the route settings factory. The route editor is only ever created through load(), and every caller has a main window. Making it non-optional lets me drop the stand-alone fallback in load() and the early return in centreInMainWindow. The editor then always lives in the child area, with the same subwindow flags and hidden-until-shown behaviour as before. dialogOwner becomes the owner window. Form_Unload focuses the owner window, and the active-filter reset refreshes the command bar through the services, not through modGeneral.

One edge case is the cached editor. UpdateRoute and ShowRouteEdit reuse loaded() when an editor already exists, and that editor keeps the reference it was built with. That is fine as long as there is a single main window whose lifetime covers its children. The subwindow is a child of its child area, so it should die with it. I still want to check that nothing builds an frmRouteEdit after the main window starts tearing down. I also need to confirm that childArea() cannot be absent in any supported configuration, since the old code treated a missing MDIClient as possible.

Other work comes with this. The header needs the new constructor, load, UpdateRoute and ShowRouteEdit signatures, plus a MainWindowServices reference member. Every other caller of UpdateRoute or ShowRouteEdit outside frmRouteFilter needs a look and must now supply the services. The shell's main window has to implement refreshCommandBar so that it does what modGeneral::RefreshCommandBar did. That matters because the active-filter name shows in the command bar.

A test should use a fake MainWindowServices with a real QMdiArea. ShowRouteEdit should put the editor in that area as a single subwindow, and a second call should reuse it. With the selected route as the active filter, deleting it should clear ActiveFilterID and call refreshCommandBar on the fake exactly once. Closing the editor should move focus to the owner window. Centring should place the frame within the fake area's viewport.